Small text helpers are copied from file to file: hex digit parsing, percent decoding, case-insensitive ASCII comparison, UTF-8 decoding, and the cut of subjects to 80 characters. The copies can drift apart. Each of these should exist once and be shared, with no change in behaviour.

In `clean_subject`, the marks at both ends are trimmed, and then the subject is cut to at most 80 characters by a hand-written loop. The loop counts one character per step. It steps past the byte it is on, then past any following bytes of the form 10xxxxxx, and keeps the prefix up to that point. This is the same kind of byte walk being pulled into shared helpers elsewhere, such as `decode_utf8`, `percent_decode` and `hex_digit_value`. So I want a single shared helper that returns the first N UTF-8 characters of a view, and `clean_subject` should call it with 80.

The helper has to match the loop exactly. The first byte always counts as a character, even a stray continuation byte. A multibyte character is never split. A subject of 80 characters or fewer comes back whole. Other code that truncates the same way probably needs to move to the helper too. Tests should check 80 and 81 ASCII characters, multibyte characters at the cut, and a leading continuation byte.